The desktop control tests still cover surface drawing that the peer-protocol surface test can express without Qt. Two pieces of that coverage live only in the desktop file today: that a filled box colours exactly its whole area, and that off-surface drawing plus Cls leaves a uniform background. Fold both into the protocol test so the desktop file can lose its duplicate surface cases.

The protocol test draws one box and checks that its reported change rectangle is "21,10 130x81", corners included. It does not check that the pixels inside that rectangle were all painted. It also never checks that drawing far off the surface is clipped, or that Cls restores every pixel. The desktop Surface fixture covered both through rgbAt. I'm dropping that fixture, so its cases need a home that doesn't depend on Qt.

I'll count the pixels equal to the one at 21,10 in box.pixels() (index 10 * 200 + 21) and expect 130 * 81. Then I'll fill from -100,-100 to 10000,3, which must clip without fault, call Cls, and expect all 200 * 100 pixels to match before[0]. Both checks come before changed.clear(), so the later assertions about empty reports still see a fresh list.